Several test fixtures that need the main data module on the test database each build it themselves. They make a TDados, open its connection, set the global Dados, tear it all down, and many carry their own copy of the committed-sql helper. The translation tests should stop repeating this and share one common setup. That keeps module creation and cleanup consistent across the suites.

Today TraducaoTest derives from DbTest. Its SetUp makes a TDados over QDir::tempPath(), opens Conexao with database->params() and points the global Dados at it before seeding the company with empresa("S"). Its TearDown clears Dados, resets the module and calls DbTest::TearDown. It also has a protected sql() that runs executeImmediate on conn and commits. The same pattern, with small variations, appears in the fixtures for Dados, Financeiro, Retaguarda, Usuarios and Email.

I am moving that into a shared ModuloTest base. It owns dados and probably a temporary folder in place of QDir::tempPath(). It opens the module on the test database, sets Dados and clears it on teardown. It supplies sql() as well. For this file that lets SetUp shrink to calling ModuloTest::SetUp() and then empresa("S"). The TearDown override, the sql helper and the dados member all go away. The order matters. Anything that depends on the module, such as the company row read back by the module, has to come after the base SetUp. Fixtures that set state the module reads, like the computer name, set it before the base SetUp. The existing translation tests should pass unchanged, which shows the base sets up and tears down the module and the global Dados the same way.